When per-recipient PDF files are printed with a password, each file name ends with the last four digits of the recipient's TIN. That is the same value the "tin-last4" option uses as the password. A recipient without a password still gets an unprotected file, and the run reports success. The only passwords on offer are the TIN digits and the ZIP code, and both can be guessed quickly.

Wanted outcome:
- File names carry no part of any TIN.
- A recipient with no password gets no file, and the run says so, unless unprotected files are allowed with `--allow-unprotected`.
- Random per-recipient passwords (`--password random`) are available, along with the bookkeeper's own list (`--password-file`).
- A run that is interrupted never leaves an unencrypted PDF on disk.

Today `RecipientFileName` builds "<form> <name> <last 4 of TIN>.pdf", and the tests expect names like "1099-NEC Mu Smith 8901.pdf". With `--password tin-last4`, those four digits are exactly what opens the file. For a recipient the requested source cannot supply, the job still writes a plain PDF, marks it `NoPassword`, and the batch exits 0. `EncryptPdfFile` takes a source path, reads it, and writes the encrypted result through `QSaveFile`. That implies an unencrypted PDF sits on disk first, probably as a temporary file that a killed process could leave behind.

I will drop the TIN from the name entirely. Collisions are still handled with " (2)". The test should check every name after the form prefix: no two-digit run and no digit other than the lone 2 of "(2)".

Encryption should happen in memory through `EncryptPdf` on the byte array. The file only gets its name when it is complete, so I can delete `EncryptPdfFile` rather than keep a path-to-path routine. Encrypting a temporary file and deleting it afterwards is not enough, because a process killed between the two steps leaves the plaintext behind. A test should run the batch on about 150 payees and kill or terminate it at random moments. After each kill it scans the folder recursively for files that start with "%PDF" but have no "/Encrypt" near the end. The new files and the folder the run creates should also carry no group or other permission bits.

New password sources:
- `Random` gives each recipient a passphrase of four groups of four, drawn from lowercase letters and 2–9. The recipients, TINs, file names and passwords are written to "passwords.csv" and "passwords.pdf", and the output reminds the payer to send each password by another channel.
- `OwnList` reads a CSV whose header names a "TIN" and a "Password" column, with other columns ignored. Rows are matched on TIN digits, so passwords.csv can be fed back in. A row without a TIN gets a warning such as "passwords.csv, line 2: no TIN; the row is not used".

`TRecipientFile` needs to store the TIN and the password, with `Protected()` derived from whether a password is set. It also needs a `Written` flag. The job struct gains the own-list map and the allow-unprotected flag, so callers of `WriteRecipientFiles` need updating.

Without `--allow-unprotected`, a recipient with no password is listed as "(not written: no password for this recipient)", and the run ends with exit code 2 and a count on stderr. Option parsing must reject `--password` together with `--password-file`. It must also reject `--allow-unprotected` without `--per-recipient`, so the flag has to count toward the "password options need per-recipient" check. The usage string needs the new choices.

On the screen, the dialog should show what the chosen source holds out against; for tin-last4 the text should mention 10,000 guesses. Saving asks whether to write unprotected files for recipients without a password. Answering No leaves those out and lists them under "Not written". Answering Yes writes them and lists them under "Not protected".

The tests should pin down:
- The refusal and then the allowed run, with exact output lines.
- Passphrase shape and uniqueness, and that each file opens only with its own passphrase.
- The own-list run with partial coverage exiting 2.
- The kill test.
- Both answers in the screen dialog.